The Mac tour checks stop compiling after the data store's interface changes. They read whether the workspace was loaded from disk straight off MacDataStore, but that flag no longer lives there. Update both the sign-in scenario and the cached-start check so the tour builds again and still tests the same behaviour.

In this file the tour asks MacDataStore::shared() whether the workspace came from disk in three places. The sign-in scenario waits until the sign-in sheet is hidden, the phase is ready, and isFromDisk is false. checkCachedStart first requires a window, the ready phase, and isFromDisk true. It then waits for ready with isFromDisk false. In every case it reads isFromDisk as a direct member of the store. The store probably now holds this flag inside a state object returned by state(), so the direct member is gone and these reads no longer compile.

The smallest fix is to read store.state().isFromDisk and leave everything else alone. The phase checks, the 60000 ms timeouts and the failure messages stay exactly as they are, so both tests keep their meaning. I won't add a wrapper accessor on the store just to keep the old spelling. The tour needs no new tests of its own. It must still catch the cached-then-refreshed sequence: true at window open, then false once the backend load finishes. Other callers of isFromDisk elsewhere probably need the same update.